The financial products screen hides its rows on a pull-down refresh and restores them itself, with bookkeeping that duplicates the paged list's job. Other screens could want the same behaviour. The list should own hiding rows on pull-down, so the controller shrinks and the behaviour is shared.

Right now FinancialViewController keeps an m_rowsHidden flag and hideRows/showRowsAgain helpers. It also installs its own rows-changed, failure and refusal handlers on m_list, and guards dataArray, numberOfRowsInSection and cellForRowAtIndexPath with that flag. On top of that, initUI calls addHeaderWithCallback and addFooterWithCallback again, even though PagedList::attach already installs refresh views on the same table. That is fragile, and it is bookkeeping the paged list is better placed to do.

I'm moving the hidden state into PagedList's State. A pull-down sets it and reloads the table when hiding is switched on, dropPending shows the rows again, and clearRows resets the flag. The list's header callback goes through pullDown. The controller then only switches the option on, and pullDownRefresh calls m_list.pullDown(). The header declarations lose the two helpers and the flag, and the duplicate header/footer hookup is deleted along with the ScrollViewRefresh include.

Tests should check three things. A pull-down empties the table until a page arrives. A failed or refused pull-down, or a dropped pending request, brings the old rows back. The placeholder cell shows only when the rows are not hidden.